Filling a scan line in bulk is slower than it needs to be. A block of points is first default-built and then walked again to set each position. The block and its slot table also each take their own heap allocation, line after line. I want a point array to be able to build its block in a single pass, with each point made in place from a sequence of positions. Optionally, the block and its slots should come from a shared memory pool. Pooled lines must outlive the pool and be freeable on any thread. A failing fill must leave the array as it was.

Today `reserveBlock` checks that the slots are empty and that n fits `max_size`. It then reserves the slots and resizes the block to n default points, switches `_ownsBlock` on, resizes the slots and binds them. `copyBlock` repeats much of that order of steps by hand: it fills a local `std::vector<Point>`, reserves the slots, swaps the vector in and binds. Both use the plain heap. So a profile line gets default points that a second loop overwrites with `setPosition`, and there is no way to take the memory from a pool.

I mean to split the shared sequence into two steps. `startBlock` does the checks. It reserves the slots and then the block, slots first so the block lands right after them in pool memory, and it moves the slots into `_slots`. `adoptBlock` is noexcept: it takes the filled block, sets `_ownsBlock`, sizes the slots to the block and binds them. Whatever fills the block between those steps can throw, and the array is still empty. `reserveBlock`, a pooled overload, `copyBlock` and a templated `makeBlock` that emplaces `next()` results then become thin wrappers. The member vectors switch to a pool-aware allocator, with a null pool meaning the heap. The move of the slots only keeps their memory if the allocators compare equal, so that has to hold. The logic_error text gets more general, since several callers share it now. n = 0 still returns early.

The profile line maker should take an optional pool and feed positions to `makeBlock`, skipping NaN z values in the lambda. The point header probably needs a pooled variant of `createExtensionLists` too. Tests should run the existing erase/assign test with a third, pooled mode whose pool dies before the array. They should also build many pooled lines of mixed sizes, including some over a quarter chunk, and free them on another thread under the sanitizers. Finally they should check that a maker throwing partway through leaves the array empty.